The squared-norm, determinant and mode iso-surfaces are re-extracted whenever they are asked for, even if nothing they depend on has changed. They also live as members of the analysers and can only be built through the whole tensor field. Today the constructor cuts a squared-norm surface before anything is shown. I want each surface cut again only when its tensors, coefficients, level or mode value actually change. The surfaces should be buildable from a mesh, its vertex tensors and the coefficients alone, so they can be tested and benchmarked without the field, the scene or GL.

At present FieldAnalysers has three methods, buildNormIsoSurface, extractDetIsoSurface and extractModeIsoSurface. Each takes the vertex tensors and the linear coefficients, turns every vertex tensor into a scalar, and calls extract on an IsoSurface that the field owns through a unique_ptr. The squared-norm one also recolours each triangle corner by the sign of the field's determinant, scaled by normIsoColorRange. Nothing records what a surface was last cut from. So every call does the full marching pass, and the constructor pays for a norm surface through setDefaultField before anything is displayed.

My plan is to move the two surfaces into their own part, InvariantIsoSurfaces, which the field holds as isoSurfacesPart and exposes through isoSurfaces(). Next to each surface the part keeps a small Cut record. The record holds a current flag, which invariant was cut, the tensor revision, the coefficients, the level and the mode value. Before cutting, ensureCut builds the wanted Cut from the input and compares it with the stored one. If they are equal it returns early. Otherwise it sets the surface's mesh from the field view, extracts, and stores the new Cut. invalidateIsoSurfaces clears both current flags, so a caller can force a recut, as the benchmark does on each iteration.

The input is a plain struct holding the TetFieldView, the tensor revision, the coefficients, the mode value, the invariant level and the norm level. A free function, invariantIsoSurfacesInput, fills it from the DiscreteField, the LinearFieldBasis, the ModeSurfaceState and the FieldAnalysers. I could keep the methods on FieldAnalysers and add a dirty flag there, but the surfaces would then still need the whole field. Taking only a view and values lets a test build the input from a cube mesh and a tensors attribute. I key the cut on tensorRevision rather than comparing the tensors themselves, because that is cheap, and the degenerate curves already trace once per tensor revision the same way.

There are some edge cases to get right. The determinant and mode surfaces share one IsoSurface. So the Cut has to record which invariant it holds, or switching from mode to determinant at the same level would wrongly skip the recut. When both are shown, mode wins, just as the caller chose one extractor before. The mode value goes into the cut only for the mode invariant; otherwise it is stored as 0.0, so changing it does not recut the determinant or norm surface. The norm surface's level comes from normIsoLevel and the other surface's from invariantIsoLevel. The norm colouring uses the input's coefficients, so those belong in the key too. The old behaviour of counting a zero tensor's mode as 0 stays, and so does its comment.

Other code has to follow. The constructor drops its own IsoSurface allocations and the norm cut in setDefaultField. The destructor resets the part instead of clearing two surfaces. The corpus extractor and the mode iso-surface benchmark now call ensureIsoSurfaces with the shown flags. Any drawing code that read isoSurface or normIsoSurface through the field, or called the old methods, probably needs updating as well; I still need to search for those callers.

The test should build a cube mesh and fill the vertex tensors from each of the fixture fields. Then, for each invariant, it checks that the tetrahedra the surface's triangles cut are exactly those whose corner values lie strictly on both sides of the level, and that this set is not empty. Running the three cases in turn on one InvariantIsoSurfaces object also checks that switching between determinant and mode on the shared surface does recut it.